Repeated replacement (replace until no occurrence is left) gives wrong results in two ways. A rewriting that grows for a long while but does end is cut off partway once a fixed budget runs out, so the text comes back half-rewritten with no sign of it. A rewriting that would never end also comes back half-rewritten, with a huge count. Under whole-word matching, a replacement that contains the search text, but never as a whole word, is wrongly taken as self-repeating, so new whole words it forms with its neighbours stay. Wanted: rewritings that end are followed to the end. Ones that cannot end, or would end only far beyond the text's size, leave the text unchanged and report a count of -1.

Today `ReplaceRepeatedly` decides up front whether the inserted replacement may be scanned again. It does so only when `replacementKey` does not contain `key`. Otherwise each occurrence is replaced once and the scan skips past it. Rescanned replacements are pushed onto `pending` and paid for out of a `budget` of `text.size() * 16 + (1 << 20)` characters. Once the budget is spent, the replacement is simply appended to `out` as it is. So a long rewriting that would finish gets truncated silently. An endless one, like "aab" with "ab" to "bbaa", runs until the budget is gone and returns a large, half-done text. Neither case tells the caller anything went wrong.

The up-front test is also wrong for whole words. A replacement that contains the search text, but only where it could not stand as a whole word, is treated as endless. Then the occurrences it forms with its neighbours are never looked at. For whole words I want to ask whether the key occurs in the replacement between word edges. Padding both with a blank and searching for " " + key + " " in " " + replacementKey + " " does that. Otherwise I keep the plain substring test.

For everything else I want to follow the rewriting to its end, and give up cleanly when it cannot end. Giving up means returning the original `text` and setting `*count` to -1. A bigger budget alone cannot separate "long but finite" from "infinite", and I don't want the endless case to burn millions of steps before failing. So I track each insertion still being consumed. For each one I record where its characters end in `pending`, the length of `out` when it was inserted, the least length `out` reached since, and a snapshot of the top of `out`, up to `2 * n + replacement.size()` characters, kept in one shared `shots` string. When a new occurrence is found while the previous insertion is still pending, I compare the tail of `out` with that snapshot. The compared width runs from n below the low point to the length `out` had when that insertion was made. If the tails match, the same steps will recur, each round longer, so I stop at once. When `pending` drops to an insertion's base, that insertion is finished. I pop it, trim `shots`, and pass its low point down to the enclosing one.

Cycle detection may miss some growth patterns, so I still need hard bounds. One is a cap on the eventual length, `out` plus `pending` plus the unread rest of `text`, of `text.size() * 4 + (1 << 22)`. The other is a cap on characters taken overall. Both lead to the same give-up path. The `shots` snapshots are only stored while they fit within the length cap. To keep memory in check at these sizes, `state` holds `uint32_t` rather than `size_t`. Empty replacements never push an insertion. The old-style "taken as it is" branch stays for the truly endless case.

Callers that read `count` now have to handle -1. That probably needs a look wherever this function's count is shown or summed. The other edits in this batch are unrelated.

Tests should cover several cases. The two whole-word cases where the replacement contains the search text but not as a whole word should rescan and reach three replacements. "aab" should come back unchanged with count -1, found by the length cap. 600 "a"s before "b", replaced through a 2000-character tail, should finish fully with count 600, since that is beyond the old budget. The same with 3000 "a"s should exceed the length cap and return the input with -1.